The library version is hard-coded as 10.4 in several places: the format version written into SVG, applet, HPGL and IPE document heads, and the end-of-run protocol and message boxes, which also append ".3". Bumping the version means editing each copy and risks them drifting apart. All of them should follow one version definition.

Today kFormatVersion, which the vector and text formats write into their document heads, is the literal 10.4. The closing protocol box and the message box each print a separate 10.4 followed by a literal ".3 " suffix. Nothing ties these together, so a release bump that misses one copy produces documents and protocols that report different versions. I am moving the number and patch level into a core version header. kFormatVersion becomes an alias for kVersionNumber, so every format that already reads kFormatVersion keeps working unchanged. The boxes print kVersionNumber and kVersionPatch with "%4.1f.%d" and "%.1f.%d".

I keep kFormatVersion instead of replacing it at each use site, because the format code already depends on that name. The header only needs to include the new version header. I am also updating the comment so it refers to the output catalogue rather than the device table, since the related code now looks up device properties through output_row instead of code-range checks. One thing to watch is that the box border stays aligned. The old format string gave "%4.1f" plus ".3 ", and the new one spells out the digit and adjusts the trailing padding, which is fine while the patch is a single digit. A test should check that the document head version equals kVersionNumber, and that both boxes print the same "10.4.3"-style string with the right-hand "<<" still in the same column.